The firmware (S19) backup and update have to report and tidy up better on shared or removable media. When a backup creates its folders there, they do not take the group and rights of the folder above them, so other accounts may be unable to replace the backup later. The failure reason can come from a stale error left by some earlier call. A refusal is always just "busy", even when the medium has stopped answering. Older files that an earlier failed backup kept aside stay on the medium for good. A backup that completes should leave a clean folder, and every refusal should carry its real cause.

Today SalvoS19 creates the firmware folder with CreoCartella on cartellaFile(dest) plus a trailing slash, and on failure it classifies errno. Nothing resets errno first, so a value left by an unrelated earlier call can be read as this failure's cause. Plain folder creation also gives new levels the default rights. On a shared medium another account's later backup then probably cannot replace files in folders this account created. I want folder creation that builds each missing level itself. Each new level should take the parent's rights and the set-group bit but not a sticky bit. That matches what a "create on the medium" helper is meant to do, so I will clear errno and call CreoCartellaSulSupporto on the folder path without the slash.

Mutual exclusion currently uses a MediumLock held over the software folder, and the only outcome of busy() is ClasseOccupato. That hides the case where the folder does not answer at all, for example a dropped or remounted share. For that case the error classes now have ClasseSenzaRisposta and its own text. It also hides who holds the folder, which the windows now want to show. I will switch to a folder claim, PresaCartella with MediumClaim::Kind, and let it produce the refusal itself through rifiuto(). It then decides the class, and probably also who occupies the folder, which I should not rebuild here. Since the exclusive claim creates the folder it claims, a folder that cannot be made also turns into a refusal rather than a crash later on. AggiornoS19 takes a shared claim the same way. When the claim is granted but the backup database is missing, it still fails with NessunaClasse. When the claim is refused, it returns presa.rifiuto() unchanged.

The lock comment needs to say more. The claim is held to the end so that the leftover clean-up never takes another run's live copies. It must also keep a roll-back from taking another run's files for its own.

The new piece of behaviour is what happens after a successful replace. A roll-back that could not put an older file back under its name keeps it beside that name instead of deleting it. Nothing ever removes those kept files, so they pile up and take room on the medium. Once esito.ok is true the new backup is whole and no longer needs them as a way back. At that point I call RemoveKeptAside on the firmware folder, filtered by fileS19, and on the software folder, filtered by the database copy name. On failure they must stay, because they may be the only older backup left.

That database-name filter now appears three times, so I will lift the case-insensitive comparison against Copia into a small copiaS19 helper. I will use it in SalvoS19's part-copy clean-up, in RimuovoCopiaLavoroS19, and in the new kept-aside clean-up, so the three can never drift apart.

Tests should pin down several things. A backup into a set-group parent yields new folders with the parent's group bit and no sticky bit. A stale errno before a failed folder creation does not leak into the reported class. A backup blocked by another run returns the claim's refusal, and an update blocked the same way does too. A missing backup with a free claim still gives NessunaClasse. Files kept aside by an earlier roll-back are gone after a successful backup, both .S19 files and the database copy in any letter case, and they are still present after a failed one. The callers that show these results, the windows using TestoClasse and the kept-file text, still need a look to confirm that they read the new fields.